When the terminal is given back to the shell (by a way out, or by the guardian or the minder while the game cannot act), a picture write already under way can still land on the shell's screen afterwards. Picture output should go out only while the terminal is the game's. After a give-back nothing more should be drawn, and a frame cut short by a give-back should not be treated as one cut by a stalled terminal.

Today flush and mended call writeall on termframes() directly. Between the game's last look at termowned() and its write, the terminal can be claimed and given back, so picture bytes can follow the give-back onto the shell's screen. flush also marks any failed write as cut, even when the failure was only a give-back. I want one entry point in the header, termdraw, that writes only while the terminal is owned. It should return false once the terminal has been given back, so callers can ask termowned() which failure they got. A single check of owned before writing would still race. So writes get marked in the shared giveback with a drawing flag set before owned is read. claimterminal then waits briefly for that flag to clear before giving the terminal back. That wait is bounded, so a game killed or stopped midway is not waited on forever.

Once the terminal is given back, the update the game had open was ended by whoever gave it back. flush should therefore clear cut and cutsync and not send syncoff again. It should leave the update marked open until terminalours retakes the terminal and resets syncing. A test should stop the game between the two halves of a synchronized frame. It should then check that no bytes reach the shell afterwards and that the next frame, once the terminal is taken again, is drawn whole.